Loading table files currently runs through a two-thread pipeline that checks the next file on a second connection while copying the previous one. The views, tamso-pack query and the load benchmark should go back to loading one file after the other with the plain per-file load, with the same error behaviour, so that loading has fewer moving parts to maintain.

Today `loadWithTableFile` fills a vector of `TableFileRequest`s, one per entry in `kAnalysisTables`, and hands it to `loadTableFiles`. It then walks the results and rethrows the first stored `error`. The view loader and `runQuery` use the same batch call, and the header describes a second thread that reads and checks each file on its own hardened connection. I am dropping that batch API, its structs and `openHardenedMemoryConnection`. Every caller goes back to `loadTableFile`. The view loader gets a per-table try/catch, so a refused file is still reported and the files after it still load. In the benchmark a plain loop calling `loadTableFile(db, tableFilePath(folder, table))` is enough. The first refused file throws straight out, which is what the old rethrow did. The `<exception>` and `<vector>` includes become unused.

The header comment should no longer name `loadTableFiles`. It should just say the files load the way the views do, structure check included. The later sentence about checking one file on another thread while copying the previous one probably needs a look too, since the load will no longer overlap. The benchmark should still load all eight files and compare against the SQLite ATTACH/INSERT copy. A view test should confirm that a damaged file lands in `missing` and `errors` while the other tables still load.